Opening a connection costs more round trips than it should. The login already fetches the server's information text, yet the connection setup asks for it again to check the version. Setting up auto-reconnect also sends two control requests one after another and waits for each. Setup should avoid these needless waits, and the info text should be available to callers without another request.

dvsd_cli_ver_info already calls dvsd_cli_info during login and parses ver, plat, arch and the other fields into fixed char arrays, but it throws the full text away. Later, dvsd_conn_init calls dvsd_cli_info again into a 512-byte buffer, only to read "ver". My plan is to keep the text on the context as a std::string, assigned in dvsd_cli_ver_info, where a bad_alloc becomes VERR_NO_MEMORY. A public accessor in the header then returns it, or null for a null ctx. Once dvsd_conn_init reads from that accessor, its failure branch and the local kInfoSize constant can go. I should check whether a reconnect also runs ver_info, because then the stored text follows the most recent login.

In dvsd_cli_set_auto_reconnect, CTX_INIT and GET_CTX_ADDR both go through context_request, which waits for each answer in turn. When frame.window is above 1, repair is not enabled and nothing is pending, I can post both through a shared cli_post_ioctl and then collect both. No replay can meet them in that state. The message building and posting in dvsd_cli_post_ioctl2 move into that helper, while its cli_pipe_arm step and cli_outcome stay behind. A test should confirm that the address parsed on both paths is the same, and that the stored info matches what dvsd_cli_info returns.